Some lines in the HEIF test file run past the project's line-length limit. Three of them are affected: the ternary that picks the expected error code, the ternary that chooses between the HEIC and AVIF reader, and the assertion on ReadMetaBox. Sibling sources have the same problem, including the TIFF tests, the codec table and the batch engine. These lines should be rewrapped to the standard width so the formatter check passes and the files read consistently. Behaviour must not change.

Three statements in the HEIF tests run past the column limit that the rest of the project follows. In DamagedAndTruncatedFilesAreReportedAsInvalid, the expected ErrorCode is chosen from ErrInvalidHeif and ErrInvalidAvif in one long line. The same test then picks heif::Read or heif::ReadAvif with a ternary whose continuation is hand-aligned under the wrong column. In SizesDeclaredBeyondThePictureAreFoundBeforeDecoding, the EXPECT_TRUE around ReadMetaBox, with its static_cast of st.st_size and the 1 << 20 limit, is also one overlong line. None of this is a logic problem. It is width and layout only.

I am reflowing these lines the way clang-format would, not rewriting the code. For the error-code ternary, I break after the equals sign. For the reader choice, I put the condition on the declaration line and align the two branches under each other with leading question mark and colon. For ReadMetaBox, I break inside EXPECT_TRUE and leave the arguments together. I could have pulled the casts or conditions out into local variables. That would have changed the tests' structure for a cosmetic goal. Plain wrapping keeps every expression token-for-token identical.

The same reflow goes into the other files with overlong lines: the TIFF tests, the library codec table, the embedded-profile test, the benchmark, and the batch engine sources and header. Since the tokens do not change, no new test is needed. The existing suites should simply pass as before, with the same expectations and messages. The formatter, run over the tree, should report nothing left to change.